Adding a place card whose name is made only of control characters, such as U+0001, that an XML document cannot hold should be refused exactly like an empty name. It should show the "title is required" message and save nothing, so no card is stored with a name that cannot be written.

The add command for place cards already refuses an empty name. It shows "消費店家標題是必填項目。" and keeps the dialog open, as the existing AddRequiresANameAndStoresFullWidthCommas test checks. A name made only of a character like U+0001 is not empty as typed, so it probably passes that check. But the document layer probably cannot store such characters and drops or rejects them. The likely result is a card whose stored name is effectively empty, or a write that fails. I want the required-name check to run on the name as it would actually be stored, meaning after unstorable characters are removed, rather than on the raw field text. That is better than a separate character blacklist in the dialog. Whatever cleaning the document code already does, or needs, still needs a look.

The test should type a single U+0001 into field 1 and press Button1. It should then check three things: the exact required message is reported, the dialog result is still Rejected after the click, and nothing is saved under PlaceCard once the CardPlaceAdd command finishes.